The test that checks every word of the demo order appears whole on its printed documents has two weaknesses. First, it treats a word as present if it appears anywhere in the PDF. So a "0" or "US" printed in one place can hide the same word missing from a cell that lost it. Each word should be found at least as many times as the order's texts contain it. Second, the delivery note is produced by calling the print routine directly, not the way a user gets it: by ticking it in the print dialog, which opens the delivery note's own dialog, and pressing "Anzeigen".

Today expectWordsWhole splits the PDF text into words and puts them in a set. It then collects every word of the expected texts that the set lacks, removing duplicates from the list. A set only answers "is it there at all". Short, common tokens such as "0", a unit, or a code like "US" can therefore print in some other cell. The cell that should also hold them may have been truncated or wrapped, and the test still passes. That is exactly the kind of layout failure this test exists to catch.

I want to count instead. I'll build a QHash from word to its number of occurrences in the PDF, and a second QHash of how often each word is needed across all the texts. A word is missing when its found count is below its needed count. I considered keeping the set and adding counts only for short tokens, but that adds a rule with a fuzzy edge; counting everything is simpler and strictly stronger. Needed counts sum over all texts, which is what I want: two rows each carrying "0" require two zeros on the page. Extra occurrences in the PDF, such as headers or totals repeating a word, can only help, so a comparison of at least the needed count is right. For readable failures, each entry will say which word, how many were found and how many were needed. I'll sort the list, because QHash iteration order is not stable.

The second part concerns the delivery note. Calling PrintDeliveryNote(-1, "A", "mm") skips the path a user takes: print code 14 opens the delivery note's own dialog. That dialog probably reads and writes settings through the user's ini. I'll go through PrintDocumentByCode("A", 14) instead, replacing PrintDialogExec with a lambda that finds the QPushButton named "BitBtn4" ("Anzeigen"), clicks it, and returns 0.

Program().UserIniPath should point to a USER.INI inside the demo home so the test doesn't touch a real user file. Both the previous exec hook and the ini path have to be restored afterwards. I'll also drop the DeliveryNote header include once nothing here calls it, and add QHash and QPushButton. I still need to check that "BitBtn4" really is the object name of the show button in that dialog. If it isn't, findChild returns null and nothing prints. The later ASSERT on the file's existence would catch that, but with a less direct message.

The test should therefore pin down two things. Repeated tokens on the Lieferschein, Auftragsliste and Kanten_BelagListe appear as often as the order's rows hold them. The delivery note produced through the dialog contains every row word whole.